The layer model calls each prim in a layer a "spec": the struct is `PrimSpec`, a variant holds its `spec`, the class specifier is `Specifier::classSpec`, and composition carries a `specPath`. Composition already reasons in terms of opinions, so the layer, the reader, composition and the tests use two words for the same thing. We want one word, "opinion", throughout, in type names, members, enum values and comments. The text reader should also not carry two near-identical helpers for plain and reference list operations. Parsing and composition results must not change.

Today the text reader fills a `PrimSpec` tree. `primStatement` maps "class" to `Specifier::classSpec`, `variantSet` parses each variant's metadata and body into `variant.spec`, and the other prim routines (`primMetadata`, `variantSelections`, `primBody`, `propertyNamed`, `property`) take a `PrimSpec&`. Composition walks these through an `Opinion` that points at a `spec` and records a `specPath`. So the thing a layer holds at a path is a "spec" in the model and an "opinion" once composition picks it up. That split is the whole problem. It is a naming inconsistency, not a behaviour bug, and it makes comments like "the opinions it holds are those of a prim spec" read awkwardly.

I'm settling on "opinion" everywhere rather than pushing "spec" into composition. Composition is built around `Opinion` and its strength ordering, and "opinion" describes what a layer contributes at a path. So `PrimSpec` becomes `PrimOpinion`, `Variant::spec` becomes `Variant::opinion`, `Specifier::classSpec` becomes `Specifier::classOpinion`, and composition's `Opinion::spec` and `specPath` become `opinion` and `opinionPath`. Comments in the layer header follow the new names. I'm keeping the rename mechanical. Field order, defaults such as `Specifier::over`, and `primAtPath`'s refusal to look into variant selections all stay as they are.

While I'm in the reader I'll fold the two `listFor` overloads into one. They differ only in the element type of the vectors they return. Both set `isExplicit` and return `explicitItems` for an empty keyword, and the old `ListOp` version maps "prepend" to `prepended`, "append" or "add" to `appended`, "delete" to `deleted`, and gives null for "reorder". A function template over the list type, returning `decltype(&list.explicitItems)`, gives `std::vector<std::string>*` for `ListOp` and `std::vector<Reference>*` for `ReferenceListOp` with no change at the call sites. It keeps working only while `ListOp` and `ReferenceListOp` share those member names with matching vector types, and I'll check that both do. Returning `nullptr` converts to either pointer type, so "reorder" still yields nothing to write into.

Other places have to follow. That includes every use of `o.spec` and `o.specPath` in composition, for example in child gathering, variant selection, inherits, references, payloads and the "beyond maxOpinionsPerPrim" note text. It also includes the header declarations of `child` and `primAtPath` and the reader tests. Any binary-format reader or other consumer of the layer model probably uses the old names too, and I need to search the project for `PrimSpec`, `classSpec`, `.spec` and `specPath` so nothing is missed. The compiler will catch most of them, but comments and messages it won't.

The existing reader tests should pin the renamed surface down. A "class" prim must parse to `Specifier::classOpinion`. Variant contents must be reachable through `variants[i].opinion` with their kind and nested properties intact. `primAtPath` must still return the same `PrimOpinion` addresses. For the merged helper, the reference test that checks `references.prepended` covers the reference instantiation. I also want a plain `ListOp` case such as inherits or `variantSetNames` covering explicit, prepend, append, delete and an ignored reorder, so both instantiations are exercised.